Asking the app for its hotkeys always fails with "Not connected", even though the hotkey list is a local setting and needs no broker session. The command should return the configured hotkeys the same way the other settings commands answer.

Every trading command in this file is a stub that answers not_connected() because the broker session is not wired into this build. get_hotkeys is registered here too, but hotkeys are configuration, not session data. The settings handlers already exist alongside the config commands, so I only need to include config_cmds.hpp and forward get_hotkeys to get_hotkeys_impl there, moving the state pointer along. I keep the command registered where it is rather than re-registering it elsewhere, so the dispatcher table and command names stay the same. A one-line comment records why this entry differs from its neighbours. Since the forwarder just returns the other task, it is no longer a coroutine body.

The dispatcher test can no longer expect "Not connected" for get_hotkeys. Now that this handler, and probably other settings commands, read and write the configuration file and the credential store, the test needs a private home directory and a fake secret store. Its table should then check only names, decoding and argument errors, and leave handler answers to the handlers' own tests.